The datasheet dialog shows a stored collector's power table but nothing of its beam incidence-angle modifier, although a year's yield depends on it. Datasheets print the modifier at 10° through 90°, and for evacuated tubes as separate transversal and longitudinal rows. It should appear the same way here.

The model file ends with roundHalfEven, and nothing turns an IncidenceModifier into the per-angle values a datasheet prints. The header now declares ModifierRow, ModifierAxis and kModifierAngles, and the dialog already asks modifierRows for one row per axis, so the function has to exist in the model, separate from the Qt-based presentation. A modifier of kind None gives no rows, and the dialog then shows no table. A biaxial modifier gives two rows, transversal from tables()[0] and longitudinal from tables()[1]. I read the two tables directly rather than going through the combined call, because the combined call mixes both axes. Every other kind (B0, Table) gives a single beam row through modifier(theta, theta, 0).

One small lambda fills the nine-element array over kModifierAngles, so the three cases share the loop. A test should pin the empty result for none. It should check the two rows in transversal-then-longitudinal order for biaxial. For a b0 modifier, the 50° value should probably be 1 − b0(1/cos 50° − 1), and the 90° value should be whatever the modifier gives at the edge.